Today, an edit to a dash's box styles, multi-value boxes, icon previews or bar colours is written to that store's sidecar file as soon as it is made. If the editor then ends before the configuration is saved, those files hold records the saved configuration never had. Anything that later reads them, such as a resize or a repair, draws from unsaved state. These edits should wait for the save and be written with it. A fresh open after an abnormal end should see only what was last saved.

Right now saveBoxStyleSidecar, saveMultiBoxEntry and saveIconPreviewSidecar each write their file as soon as they are called. The bar colour store has a staging entry point, stageBarColorSidecar, but the other three have nothing like it. So an editor that dies mid-session leaves the sidecars ahead of the configuration. I want every store's saves to hold their records in the DashConfig and to write them only when the save itself calls writeStagedRecords. Reads through the same DashConfig still need to return the staged value, so the editor sees its own edits. The new test editsWaitForTheSave pins this down: after staging "unsaved", the same config reads "unsaved", a separate DashConfig at the same zconf2Path reads "saved", and after writeStagedRecords a fresh instance reads "unsaved". boxStyleWritesOnlyNonDefaults also checks that the file does not exist until the staged write.

I am keeping the existing save* names instead of renaming them to stage* the way the bar colours are done. That keeps callers stable. The cost is that every path that really means "write now" has to call writeStagedRecords itself. dropStaleArtRecords is the save's own clean-up, so it writes at once and folds the result into ok. A test that imitates what an older build wrote also has to write straight away.

In this harness the watched-file cases for box styles, multi-value boxes and icon previews seed the file with an initial record. That seed only reaches disk if it is followed by writeStagedRecords. Each c.write lambda also has to chain writeStagedRecords after its save, so the write the case tries is the real file write. The bar colour case is untouched. Whether saveBarColorSidecar stages or writes directly still needs a look.